Wildcard matching goes wrong when the name itself contains a literal "*". A "*" in the pattern meets the matching "*" in the name and is consumed as a plain character. It then never acts as a wildcard, so names that should match are rejected. A pattern "*" should always match any run of characters, including "*".

WildcardMatch walks the name with a greedy backtracking loop. It first checks whether pattern[p] is '?' or equals nameAt(n), and only after that checks for '*'. When the name holds a literal '*' at the same place as a pattern '*', the equality branch wins. Both indices advance, star is never recorded, and no backtrack point exists. A later mismatch then fails the match outright, even though treating the '*' as a wildcard would have let it succeed.

The fix is to test for pattern '*' before the literal/'?' comparison. A pattern '*' then always records star and resume, whatever character the name has there. I considered escaping instead, but the intent is that a pattern '*' is always a wildcard, so reordering is enough. The backtrack branch and the rest of the loop stay as they are. Tests should cover a pattern like "a*c" against a name such as "a*bc", a name with '*' next to other characters, and plain patterns, to check that existing behaviour does not change.